Several command-line limits are enforced on only one side, or not at all, and nothing records where each limit lies. For chart, `--pages` should refuse a sheet number of zero in either position and a column past the last sheet. `--seed` should refuse values just beyond the 32-bit range. For convert, `--rate` and `--density` should refuse negative parts. Report's `--sheet` and stickers' `--size` should refuse a zero second dimension. Zigzag's `--offset-a` should refuse values below the 32-bit range. Every exact limit should still be accepted, so that tightening the checks does not lock out real values.

The refusal suite is table-driven. `kRefusals` pairs a base command and extra arguments with a substring the error must contain. `TheLimitsThemselvesAreAccepted` runs a list of cases through `test::runCli(expand(baseArgs(base) + args))` and expects each to pass. The existing rows test mostly one side of each bound. `--pages "1,0"` is refused, but a zero in the first position is not tested. `--sheet "0x30"` is covered, but a zero height is not. `--size "0x10"` is covered, but `"10x0"` is not. `--rate` checks 101 and 5.5, but nothing below zero. `--density` checks a wrong count and a part of 51, but not a negative part. `--seed` checks -1 and "x", but not a value just past the top of a 32-bit int.

The probable cause is that each parser was written against the one bad input someone thought of. The unchecked side can slip through in a few ways: a zero sheet index that turns into -1 after subtracting one, an unsigned or wrapping conversion on an overflowing number, or a width check that never looks at the height. I still need to read each parser before I say which of these applies. For each option, the rule is that both ends get checked and both ends get pinned in tests.

I will add rows to the existing tables rather than write a separate test per option. The table already prints the command and the expected text when a row fails, and putting new edges next to their siblings makes gaps easy to spot. For error text I reuse what the neighbouring rows already expect. That means "names no sheet", with the quoted pair for the column case "\"1,3\"", then "--seed must be a whole number", and "X,Y" for the offset. For `--rate`, `--density`, `--sheet` and `--size`, the option name alone is enough. That keeps the tests loose about wording while still checking that the right option is blamed.

The accepted side matters as much as the refused side. A check like "greater than zero" written on the wrong side of the boundary, or a switch to a narrower parse, could start rejecting valid input. So the limits test gains these cases: `--seed 2147483647`; `--rate 0` combined with `--density 50,0,50`, which pins the low end of the rate and both ends of a density part in one run; `--rate 100`; and zigzag with `--offset-a "-2147483648,0"`. The offset pair is exact. -2147483648 must pass and -2147483649 must fail with the X,Y message, so a parse through a wider type with a range check, or a checked 32-bit parse, is needed. I also extend the comment above the test to name the new limits.

One edge needs care. "1,3" has to name a real row and a column that does not exist in the standard fixture chart. That depends on how many sheets the base chart produces, which I must confirm against the fixture. The existing "1,1;3,1" refusal suggests there is no third row. The density case must also put a 0 in a middle slot without breaking any rule on the outer parts. 50,0,50 assumes the parts do not need to sum to a fixed value, so I should check the density parser for that as well.

Beyond the tests, the parsers for `--pages`, `--seed`, `--rate`, `--density`, `--sheet`, `--size` and the zigzag offsets probably need matching fixes. Whatever helper they share for whole-number and WxH parsing should reject zero or negative values on every component and report overflow instead of wrapping. Each new refusal row should fail before that fix and pass after it, and each new limit case should pass both before and after.